The clipped per-gene sums over row-major sparse data are slower than they should be. Every stored entry goes through an index bound check and the full-width count conversion inside the scatter loop, so that loop cannot run tight. I want this path to be faster on ordinary count data. Results must stay identical, and an out-of-range gene index must still be refused with the same error at the same position.

Today add_clipped_entries walks entries from e.begin to e.end. For each one it takes low32 of the index, throws rt::outside if that value is at least genes, and calls ClippedSums::add with the data value and clip_val[g]. The throw sits inside the hot loop, so the compiler has to keep a branch that can fail on every element. Every value also goes through the general conversion, even when all values are small integer counts. The shared helper checked_blocks handles this. It takes blocks of 512, reduces each block's genes to their maximum in a loop that vectorises, and rescans the block only when the maximum reaches genes, so the error still names the first bad position j. It then hands the block to a callback, along with whether all_narrow holds for the block's data. So I use that helper here instead of writing my own prescan, and I keep two scatter loops that have no failing test in them.

For narrow blocks I add add_narrow, which mirrors add but compares narrow_test_value(v) with the ceiling and takes the count as narrow_count(v) through kept. That needs a look to confirm it gives exactly what add gives for every narrow value, including values at the ceiling, because the comparison is strictly greater than. Tests should pin several things. Sums and out counts must match between narrow and wide data. A row must span more than one block. An out-of-range index in a later block must throw with its exact position. A block that mixes narrow and non-narrow values must take the wide path.